When a pedal press and its release reach the window together, the window reads the line state after the fact and can miss the press or see the release twice. Each OnComm notification should say which line changed and whether it was held at that change, so every press and release registers.

Today the routing control answers CommEvent() from `last_`, the control that raised the last OnComm. The window then asks DSRHolding/CTSHolding/CDHolding to learn the state. Those read the line as it is now, not as it was at the change. Two notifications queued back to back therefore both see the final state, and the press is lost. The cure is to carry the event and the held state in the signal itself, so CommEvent() leaves the base interface. The routed control then just forwards each underlying control's notification as it is. I keep `last_` and note in a comment that it is the control that raised the last OnComm; whether the routing still needs it is worth a check.

Some callers and tests still read CommEvent() or the old SerialControl error constants and must move to the notice and the serial_errors.h numbers. The lines()-based holding accessors stay and should agree with each notice's held value once delivered. Tests should pin, for each notice, the event and its held flag in order. They should also check that a switch's held value matches the line's state after delivery.